When a side file given to the CLI is missing or can't be opened, velvane-cli calls it "not a 44.1 kHz stereo wave file". That misleads the user about what is wrong. The message should say the file can't be opened and give the system's reason.

A related problem: a copy that was cut short, whose header promises more audio than the file holds, is used without comment. It should still be used for what it holds, but the user should be told how much audio is there compared with what the header claims.

PrepareRun skips empty paths. For every other side path it asks WaveFile::IsStereoWave, and any failure prints "not a 44.1 kHz stereo wave file" along with WaveFile::Describe. A nonexistent file fails the same way, so the user is told the format is wrong. My fix is to open the path with platform::OpenFile in "rb" mode first. If that fails, I print "cannot be opened" with strerror(errno), with errno read directly in the print call right after the failed open rather than saved first. Only then do I run the format check. Both failures keep returning kExitFileError. The missing-file case comes first because format says nothing about a file that isn't there.

For truncation, the chunk walk already clamps the data size to what is available. So the audio is fine to use, but the declared size gets thrown away. I'll keep it as declaredBytes and add WaveFile::Shortfall. It returns "" unless the declared frames exceed the held frames, and otherwise produces an m:ss.d comparison. The CLI prints this as a warning and carries on, so the exit code stays kExitOk.

Tests should check three things. A missing file must not produce "not a 44.1". A file cut to half of its 3-second header must report 0:01.5 of 0:03.0, exit 0, and analyse only the 1.5 seconds it holds.